Exporting a large list to the legacy Excel format is slow and memory-hungry. Wrapping the finished workbook stream in the compound file copies every byte of it into a second buffer, so at the peak the export holds the workbook twice. For lists with millions of cells this doubles memory and adds a full extra copy. The export should produce the same file bytes while keeping only one copy of the workbook stream in memory.

Right now compoundFile takes the whole workbook QByteArray. It builds the header, FAT, directory and mini FAT into a Bytes buffer, appends the workbook, pads to kSectorSize with padTo, asserts the size is kSectorSize * (map.total + 1), and returns the joined buffer. The layout itself depends only on the stream's length: inMiniStream, miniSectors and mapSectors all come from size. So I can pass just the size and return two pieces: the bytes that go before the stream and the zero padding that goes after it. The caller writes before, then the workbook it already holds, then after. Nothing is concatenated. padTo then has no callers and goes.

The padding is fileEnd minus streamEnd. Here streamEnd is before.size() plus size, and fileEnd is kSectorSize * (map.total + 1). This holds in both cases. For a stream under kMiniStreamCutoff, the last mini sector and the last big sector are both zero-filled. For a large stream, only the last sector is. I drop the old assert because no joined buffer exists any more to check, so a test has to take its place. It should check that before + workbook + after matches the old output byte for byte. It should also check that the total is a multiple of kSectorSize. Cases to cover are an empty stream, sizes just under and at kMiniStreamCutoff, and sizes that are exact sector multiples. The caller that wrote the single QByteArray probably needs to change to write the three parts.